Library error messages end in console line feeds, sometimes two, as with the plane-file errors. Every consumer has to strip them: the Python binding does, and tests match "\n$". Messages should carry just their text, with the command line adding its own line ending, so callers and tests see clean wording.

Today the text of a roombox::Error is built for the console. A message such as "The file X was not opened" carries a trailing "\n", and the plane-info path ends in "\n\n". The Python binding works around this with withoutTrailingLines. The tests for readAffineFile and the other readers and writers pin the line feed into their regexes. Stripping at each consumer is fragile, so I'd rather make the message itself clean and let the command line print the newline. The double line feed on plane-file failures probably marks them as a separate kind. I want that expressed as an ErrorKind such as kPlaneFiles, not as extra characters.

In this file the readAffineFile expectations for a missing file and for a malformed file should end at "$" with no "\n". The binding drops withoutTrailingLines. OpenCV and other std::exception failures then take their wording from the same place the command line uses. That source and the CLI's newline printing still need a check. The tests should pin the exact text, anchored from ^ to $, so that a line feed coming back would fail them.